When a music track reaches its end and the caller rewinds it and plays it again straight away to loop it, the player stops and restarts playback from scratch. The loop should continue smoothly into its next round instead, while Rewind in every other situation behaves as today.

Today the player keeps position_ while stopped and startedAt_ (the clock value at position 0) while playing. Rewind always stops at position 0, and the header promises that an ended track stays ended until rewound. A looping caller therefore rewinds and then plays, and each round probably pays for a full stop and a fresh start of the back end, which can be heard as a gap. I keep the call sequence callers already use rather than adding a separate loop mode. Rewind on an ended track sets a rounding_ flag and leaves the back end running, and a Play that follows at once clears the flag and carries on into the next round.

The edge cases are what breaks the flag's promise. Stop, Seek, or any call other than an immediate Play probably has to stop the back end for real and clear rounding_. A Rewind mid-track, or on a stopped track that has not ended, must behave as before. While rounding_ is set, Position() should still read 0, and on Play startedAt_ has to match where the back end really is. Tests should check several things. Rewind at the end followed by Play must not stop or reopen the back end. Rewind followed by Stop or Seek must stop it. A mid-track Rewind must stay unchanged.